Today a state or log database that is locked by another program, read-only, or on a failing disk is reported as damaged. The state file then gets moved aside and replaced, so a sound file is treated as broken. Such a file should instead be reported as unusable for now and left untouched. Only truly damaged files should be set aside. A damaged file should be kept exactly as it was found, including its journal files.

Right now the schema check can only answer ready, newer or damaged. Any failure to open or read the file therefore comes back as damaged. The state file store acts on that answer: it moves the file aside and creates a fresh one. Worse, it only decides after opening a read-write connection. That connection may already have merged the write-ahead log into the file, so even a file that really is damaged is not kept as it was. I'll add an unavailable kind and a read-only inspection that touches neither the file nor its journals. The store will call that inspection first, and open a writing connection only when the answer is ready. Lock, read-only and I/O errors will map to unavailable.

Callers also need to change. LogDatabase::openAt should report unavailable the same way it reports damaged. StateFileConnection::open should pass the error through. The store should mark the opening unavailable, keep what is handed over in the meantime, and commit it later. If moving a damaged file aside fails, that should also count as unavailable. Tests should pin down three things. A locked file is left in place and reported as unavailable. A damaged file with a -wal is kept byte for byte. A missing or empty file counts as ready.